When the helper is about to write its file in its folder and finds a folder sitting at that name, it cannot put its own file there, because a folder cannot be renamed over. The folder should be moved out of the way as it is, with nothing inside it opened or followed. Then the helper's file can take the name and the limit it enforces can be written.

Today SafeDirectory can write, overwrite and set files aside, but nothing in it can move an entry of any kind to another name without looking inside it. The host folder access checks what sits at the name with mismatch. For a folder it only says "it was not a regular file", and the later rename of the fresh file onto that name fails. I am adding moveAside to SafeDirectory. It picks a hidden name, "." plus the name plus ".aside-" plus a random number, and calls renameat within the same descriptor. Because it is a rename of the entry, a folder goes aside whole and untouched.

RENAME_NOREPLACE is not available everywhere, so before each rename I fstatat the candidate without following it and skip any name that is taken. That leaves a small window between the check and the rename. I allow 16 attempts and then report "no free name". If renameat fails, I stop and report the errno. On the host side, I duplicate the dir descriptor before handing it to SafeDirectory, because SafeDirectory closes what it holds. I call moveAside only for S_ISDIR, and mismatch gets its own folder message. A test should put a folder at limit.txt and check that it ends up under an aside name and the helper's file takes the name.